While the Paper Tape archive keeps refusing rows, for example because the disk is full, the tape tries to archive again at every block of new prints. Each try encodes every row still held, and that pile grows toward the held limit, so a fast-printing program pays a steadily larger cost for a write that keeps failing. Retries should become less frequent the longer the archive refuses, up to a fixed maximum spacing. Once the archive accepts rows again, every held row must still reach it, in order.

Today `shed()` offers the archive the excess rows through `rows_.fileBytes(0, excess)` whenever the tape reaches `shedAt_`. If the archive refuses, the rows stay, and `shedAt_` moves to `rows_.size() + kTapeDroppedRows`. So the next try comes one block later and has to encode everything held so far plus the new block. During a long outage the work per try keeps growing, yet the spacing between tries stays the same. That spacing is what I want to change. Losing no rows already works and must stay that way.

I will count rows appended over the model's lifetime in `appended_`, bumped in `append`, and keep a `retryAt_` threshold. A shed only calls the archive when `appended_ >= retryAt_`. Skipping a try counts as a refusal: the rows stay, and the existing refused and dropped signalling runs unchanged. After each real try that fails, `retryAt_` moves forward by `retryGap_`, and the gap doubles up to a cap, `kTapeRetryRows`. That keeps the delay before a freed disk is noticed bounded.

I count appended rows rather than tie retries to `shedAt_`, because `shedAt_` also has to keep enforcing the memory bound. `retryAt_` starts at 0, so the first try happens at once. A successful archive, `clear()` and `load()` all need the same reset, so I gather it into `resetShedding()`, which also restores the gap. The test should pin down the number of tries up to the held bound. It should also check that the oldest rows survive until that bound, that one block is dropped past it with the second signal, and that once the archive takes rows again, every held row arrives in order within the cap.